BoundNode stores its child count as a separate int beside its boxes and children. The node should fill exactly two cache lines, boxes first and children second. The count should be read from the children themselves, with unused slots null. Every caller, including this hierarchy test, has to keep working under that layout.

Today BoundNode carries an int count next to its lo/hi boxes and child refs. It is aligned to 16, and slots past the count are simply unused. I want the node to span exactly two cache lines, boxes in the first and children in the second. The int is what stands in the way. So the count becomes a method that looks at which child slots are null. That only works if every builder leaves the trailing slots as a null NodeRef and gives each node at least one child. The hierarchy builder probably needs checking for that.

This test, expectBoxesHoldTheirChildren, walks each node's children and checks that a parent box contains its child node's boxes. It reads node.count and below.count as fields, so both become calls to count(). The loop bounds are otherwise unchanged. The box test code changes the same way, while the SlabBoxTest and checkAndEnqueue stop reading the count. The slab test now nulls the slots past the child count it wants. A test should confirm that count() agrees with the children each built node was given.